The Quarantine page's widgets and its handlers for tidying, filling, showing, restoring and deleting all live as members of the main window class. That bloats the window and ties the page to it. The page should become a self-contained widget, with no change in behaviour, translation or object names.

Right now TfrmClamAV owns tsQuarantine as a plain QWidget, along with lvQuarantine, lblQuarantine, btnRestore and btnDeleteForGood. It also carries TidyQuarantine, QuarantinePageShown, RestoreSelectedItems and DeleteSelectedItems. TranslateWindow walks the header columns of lvBrowser, lvScanner and lvQuarantine, and NameParts sets the object names of every quarantine part. I am moving all of that into a page class that takes the quarantine store by reference and builds its own children. The window keeps a thin CreateQuarantinePage that only constructs the page and adds the tab, and a FillQuarantineList that forwards to the page. A full separate window or a free helper would not fit as well, because the page's state belongs with its buttons.

In this file, the only thing that needs changing is the translation loop. It now has to reach the tree through an accessor on the page, so I include the page's header and call tsQuarantine->List(). The page names its own parts, and those names must stay the same, since tests look them up by name. A test should confirm that the quarantine column headers still get translated, that objects named lvQuarantine and btnRestore are still found under the window, and that showing the tab still refreshes the list.